The GPU layer reaches up into the parameter catalogue and the interface window. Vulkan set-up pulls the preferred GPU, the validation-layer switch and the high-bit-depth flag out of guiParameterManager by itself, and it starts Dear ImGui directly. Because of this, the GPU code and its tests cannot be built or run without the parameter managers. Tests have to change global catalogue values and then restore them afterwards. The GPU floor should depend on nothing above it: callers should supply the graphics preferences, and the interface should plug itself in. GPU behaviour must stay as it is.

Right now setupGraphics takes no arguments. Inside it, createInstance calls readGraphicsPreferences() to decide about validation, pickPhysicalDevice calls it for the preferred GPU, and preferredFormat calls it for the bit depth. readGraphicsPreferences calls createParameterManagers and reads guiParameterManager. At the end, setupGraphics calls setupImGui. So the Vulkan context includes ParameterManagers.h and InterfaceWindow.h, and the test file has a PreferenceScope class that saves the three values and writes them back into the catalogue.

I'll pass the values down instead. setupGraphics will take a const GraphicsPreferences&, createInstance will take a bool, and pickPhysicalDevice will take the preferred GPU string. readGraphicsPreferences will move next to bringUpEngine, which is the code that actually knows about the catalogue; it will call setupGraphics(readGraphicsPreferences()). A setter on the GPU side could also work, but explicit arguments keep each step callable on its own for tests, with no hidden state. ImGui setup is an upward call, so I'll replace it with an optional InterfaceSetupHook (a std::function<bool()>) that setupGraphics runs last if one is installed. The hook's result is ignored, so setupGraphics still decides its own success. If no hook is installed, setupGraphics skips that step. Whatever brings the interface up will have to install the hook before calling setupGraphics, and I still need to check where that happens. preferredFormat depends on highBitDepth, which belongs to the interface catalogue above the GPU floor, so it moves to pipeline/PreferredFormat.h.

In this test file, PreferenceScope and the duplicate ToolsVK include go away, along with the ParameterManagers include. The second-setup test will call setupGraphics(GraphicsPreferences{}) and still expect the same device and instance with no messages, because graphicsReady makes it return at once. The preferred-GPU cases will pass c.preferred directly to pickPhysicalDevice. The high-bit-depth format test moves into the RenderTargetPools tests, whose fixture already saves highBitDepth. The validation-layer tests will build a GraphicsPreferences with enableValidationLayers set, instead of changing the catalogue.

The tests need to pin down three things. An exact GPU name must be matched, and any other name must be refused with the same messages as before. A missing validation layer must still be reported while setup succeeds. preferredFormat must still follow the flag on every call.